Two files each define their own helper that closes a FILE stream when it goes out of scope, and the log code still defines a global stream pointer that the header describes as holding no open stream after start-up. I want a single shared close-on-scope stream type used everywhere and the unused global removed. Log output and scanner behaviour must not change.

Today the log writer has its own `zavri` deleter and a `soubor` alias over `std::unique_ptr<FILE, zavri>`. `otevri` opens `cestalogu` for appending through `otevrisoubor`, writes the time-stamp prefix when asked, and the three `zapisdologu*` overloads write into that stream while holding `pisudologu`. When the stream goes out of scope it closes, and that flushes the whole entry at once. The scanner repeats the same `zavri` for its calendar file. The log source also defines `FILE *logfile`. Its header comment says it serves only the start-up probe, and that probe is being folded into the new shared start-up routine for both programs, so the global has no remaining use. I still need to search for any other reference to it before I delete the definition and the extern.

I will put the owning type in the log header, next to `otevrisoubor`, with `<memory>` included there, and switch both the log writer and the scanner to it. I am keeping `otevrisoubor` returning a raw `FILE *` rather than the owner, because some callers probably pass the stream on (the configuration reader, for example). A refused open returns nullptr, and unique_ptr never calls the deleter on null, so the `if (f)` checks keep working. Tests should check three things: each entry still appears whole and with the prefix only when one is requested, nothing is written when the log cannot be opened, and the scanner still logs a calendar that cannot be opened.